A player ship that leaves through the gate needs test coverage in the main loop. When the flown career ship jumps out, the flight should end soon after the jump with a win. Play should return to the hangar, the mission count should go up by one, and the career should still hold the same ship as the one flown. This matters because the jumped ship leaves the world inactive, and that must not be mistaken for a loss. The eject case already has a test where the ship is lost to the career; a gate exit must not end the same way.

The main loop tests already cover an eject, which ends the flight and takes the ship out of the career, so afterwards FlownRecord returns null. Nothing pins down the opposite path. A career ship that jumps out through the gate also ends up inactive. If the end-of-flight bookkeeping checks only whether the player craft is still active, it could treat the jump as a loss and drop the ship. Elsewhere the flight goals tests are being tightened so that a wreck reads as neither jumping nor jumped out. That makes the jumped-out state the one thing that tells a kept ship apart from a lost one, and I want the loop-level outcome fixed in a test.

I'll build the test on the eject test. I register a recording hangar screen and add a fresh ShipRecord to the career. The player craft gets that serial and side 1. A single player WaitGoal lets flight_goals decide the outcome. Every simulated step drives the craft and the goals, and at pass 20 the craft jumps. I use a real jump rather than setting jumpedOut by hand, so the test runs the whole jump timing.

The test checks these things. jumpedOut reads 1. The loop stops before 20 passes plus kEndDelayMs worth of steps, so the flight ends promptly and does not wait on a death watch. The outcome is kWon and the last screen run is the hangar. missions is 1. The career's ship count is unchanged, and FlownRecord still returns the same record. The goals are freed afterwards, as in the neighbouring tests.